The configuration window records what it shows (nothing yet, one editor page, one table page, or pages on tabs) as a bare number from 0 to 3. The same numbers are repeated in the setup checks, the refresh switch, the header comment and the tests. The only way to know that 3 means "tabbed" is to remember it. The window's refresh event id is a plain int that every post and compare must cast first. I want the page kind to be a named, type-checked value that callers and tests compare by name, and the refresh message to be usable directly as an event type.

Today TConfigForm keeps m_pageKind as a uint8_t, and PageKind() returns it as an int. SetEditorPage, SetListViewPage and SetMultiPage each check that it is 0 and then store 1, 2 or 3. AddEditorPage and AddListViewPage refuse to run unless it is 3. RefreshActivePage switches on case 0 through 3. The mapping lives only in the header comment ("page kind 1", "kind 2", "kind 3"). The tests compare PageKind() against literal integers, and a menu helper returns literals for each VnMenuAction. Any mistake in those numbers compiles without complaint.

I'll introduce a scoped enum, ConfigPageKind, with None, Editor, ListView and Tabbed. I'll give it uint8_t as its underlying type so the member stays the same size, and declare it next to the class in the header. I'm choosing enum class over a plain enum or a set of named integer constants because those would still convert silently to int. Then test expectations like EXPECT_EQ(PageKind(), 3) would keep compiling, and I want every such comparison to have to change to the name. The enumerators are listed in the old order, so the underlying values stay 0 to 3. m_pageKind becomes ConfigPageKind, initialised to None, and PageKind() returns the enum. The header comment no longer needs the numbers and should just describe the three shapes.

Within the form, each comparison and assignment swaps to the matching enumerator, and the misuse messages keep their exact text. In RefreshActivePage the switch now covers all four enumerators. Editor and ListView still fall through to Binding(0), and Tabbed keeps its logic of reading the current tab's "tag" property. None still returns early. A test helper, SpoiledForm, sets m_pageKind to a raw byte to exercise an unknown kind. It will need a static_cast to ConfigPageKind, and the switch must still behave sensibly for an out-of-range value. I should check what the code after the switch does when next stays null, since no case matches.

The refresh message is the other irritant. kRefreshMessage is a static constexpr int of 34002, and showEvent, event() and one test all wrap it in static_cast<QEvent::Type>. I'll declare it as a constexpr QEvent::Type initialised with that cast once. Then posting new QEvent(kRefreshMessage) and comparing event->type() == kRefreshMessage read cleanly. That means the header includes QEvent directly, plus cstdint for the enum's underlying type. The value 34002 stays the same, so anything that posts it by number still works.

Outside the form, every caller that treated the kind as an int has to follow. Test structs holding pageKind as int become ConfigPageKind, and PageKindOf in the menu tests returns enumerators. The viewer tests compare against ListView/Editor/Tabbed. The same tests also compare security versions and editor row kinds against literals, which are moving to named enums (VnSnmpVersion, EditorRowKind) alongside this. Those files need updating in step so they compile.

For tests, the existing ones should pin the behaviour by name. A fresh form reports None. Adding tabbed pages reports Tabbed. A single table or editor page reports ListView or Editor. Posting TConfigForm::kRefreshMessage to a closed form still triggers nothing. The SpoiledForm case should keep showing that an unknown kind reaches the refresh path without crashing. Since the enum values keep their old order, a change of the numeric value alone would not be the cause if any of these tests fails.